Calls to quill::File's open and create pass bare integers for the access mode and the sharing mode, e.g. open(path, 1, 1) or create(path, 0). Readers cannot tell which argument is which, and the two are easy to swap. The calls across the codebase and the tests should state their intent by name, read-only versus read-write and shared versus exclusive, with no change in behaviour.

Today, across the code, File::open takes a write flag and then an exclusivity flag, and create takes only the exclusivity flag, all as ints. DataFile::opendata even negates its own readonly and shared ints with ! before passing them on. In the maintenance tests, the holder opens rel001.db1 with 1, 1, meaning read-write and exclusive. The pass creates tmp20eyy.db1 with 1, meaning exclusive. The file API now takes quill::Access and quill::Sharing instead of ints, so these calls have to spell out quill::Access::ReadWrite with quill::Sharing::Exclusive, and quill::Sharing::Exclusive for create.

I keep the same meaning at every call site. The ternaries in the btree, model and unwritablefile helpers become Sharing::Exclusive or Sharing::Shared, and every read-only open becomes Access::ReadOnly. The other callers need the same care: the sorter, intent, powercut tests and lockheader. The tests should still pass unchanged. An exclusively held table must still be waited for rather than refused, and a temporary file that another process holds must survive DB_Reindex while the unheld ones go.